The control description type is being restructured so that a control's shared properties, including its name, sit in a nested `control` part rather than directly on the description. This file's test or inspection helpers, `controls` and `focused_control`, still read the name from its old place. They need to follow the new layout so the code keeps building and the names they report stay the same.

Both `controls` and `focused_control` walk `window.controls()` and report each built control by `control.description->name`. `controls` builds a `ControlView` holding the name, rect, reversed z-order index, visibility, focusability, text and colour. `focused_control` returns the name of the control whose widget is the focus or an ancestor of it. The description type probably now wraps the common control fields in a member called `control`, so `name` is no longer a direct field and these reads fail to compile.

I'll reach the name through `description->control.name` in both places and leave the rest alone. Rewrapping the `push_back` argument list is only formatting. I won't add a forwarding accessor on the description, because the other call sites in the project probably use the nested member too, and that still needs a check. A test should confirm that the reported control names and the focused control's name come out as before.